When an account ledger is built, each entry's base amount (the transaction's amount as shown) is recomputed from the transaction for every day that transaction falls on. It should be worked out once per transaction, when the transaction is placed, like its display sign and balance rule are. Ledger output must stay exactly the same.

In accountLedger each transaction with amounts in range becomes a PlacedTransaction holding the transaction pointer, its display sign from scope.displaySign(t), and its balance rule from scope.signedAmount(t, 1). Later, for every found day, a LedgerEntry is emitted. Its amount and signedAmount come from the per-day amount, but its baseAmount comes from owner.sign times owner.transaction->amount. That value does not depend on the day. So it is recomputed, with a pointer dereference, for each occurrence, while the other per-transaction facts are already captured at placement.

I'll add a base field to PlacedTransaction, defaulting to 0, where sign and rule default to 1. I'll fill it at push_back time, computing displaySign once into a local so the same sign feeds both the sign and base fields, and have the entry loop copy owner.base. Field order matters for the aggregate initializer, so base goes last. The result is numerically the same product, so a test should check that baseAmount is unchanged for recurring transactions with a negative display sign, including entries that carry adjustments.